Rectangle intersection, union and point-bounding logic is hand-written again and again across the codebase, both in Canvas's visible-area and clip-box code and in the editor, hit regions, text frames and dimensions. These copies can drift apart. Each of these operations should be written once and shared, with behaviour unchanged.

Canvas::VisibleArea and Canvas::ClipBox each build the intersection of DeviceBounds() with the clip's Bounds() by hand, taking std::max of the left and top edges and std::min of the right and bottom edges. The editor's Paint and HitRegion::ScanTest spell out the same intersection, one through a local Intersection helper and one inline. Union and point-bounding loops are copied the same way. Since a shared geometry module with IntersectRects now exists, I call it in both Canvas spots rather than keep a private copy. The shared helper, like the old code, does not normalise. An empty result can still come out inverted, so ClipBox keeps its IsEmpty() check that resets the box to {}. VisibleArea, as before, passes the raw box to QRectF and then widens it by the margin.

The other copies move over in the same step. The editor's and HitRegion's local helpers go away. I have to check that each caller includes the header that declares the shared function. A test should pin down that ClipBox gives an empty rect when the clip lies outside the device bounds. It should also check that VisibleArea still returns the intersected box widened by margin on every side.